On a shared network folder, one machine's clean-up of leftover save files can delete a temporary file that a save on another machine is still writing. The check only asks whether the process id in the name runs locally, and that says nothing about other machines. A save's temporary file should count as in use for every process on every machine for as long as the save needs it. A file left by a killed save should still be cleaned up. Failures should also tell a write-protected drive apart from a read-only file, and a drive that is gone from a missing folder.

Today TempFileWriterMayRun on Windows trusts only the process id embedded in the temporary name: if ProcessRuns fails, or the process started well after the file's time, the file counts as abandoned. On a share, a save from another machine has a process id that either runs nowhere here or runs as something unrelated, so a clean-up pass here can remove a temporary file that a live save will rename a moment later. I want a signal that crosses machines, and a byte-range lock on the file itself does that, because the file server enforces it for every client.

So once the constructor has created the temporary file, I open a second, reading handle to it and take an exclusive lock on one byte a terabyte in (MarkOffsetHigh 0x100). No save writes that far, and a lock there needs no real byte of the file. The writer's own handle was created with no sharing, which would refuse that second open, so it now shares reading. The mark handle itself shares read, write and delete so it never gets in the way of the writer or the later rename. FMark keeps it until the file has its final name. Abort must drop it too, so Unmark runs first there, even when no handle is open, and GetLastError is saved around it. HoldFile goes through the same OpenMarked path so a held file also shows as in use. A file system without locks simply has no mark, and the handle still does its job.

The checker, MarkedInUse, tries the same exclusive lock and releases it at once if it gets it. Only ERROR_LOCK_VIOLATION counts as marked, and a sharing violation on the open counts as held. I open it for writing as well as reading because Wine turns a lock on a read-only handle into a shared one, which another shared lock would pass. TempFileWriterMayRun becomes the old local test, renamed LocalWriterMayRun, ORed with MarkedInUse. The POSIX side should fall back to the mark wherever the pid check would say "gone". A file whose save was killed has lost its lock along with its handles, so it still goes.

Second, the error code. Callers read GetLastError after a failed construction, but it is thread-local, and the constructor returned early on the first non-"exists" error. The constructor should record the code through Fail at every early exit, break out of the creation loop instead of returning, and restore the last error afterwards so existing callers keep working. SetLastSystemError and CancelledError give portable ways to set and compare codes, since a refused commit should report cancellation.

Third, WriteFailureOfCode. ERROR_WRITE_PROTECT now maps to a new ReadOnlyDrive, leaving ReadOnly for the file itself. ERROR_INVALID_DRIVE, ERROR_NOT_READY, ERROR_DEV_NOT_EXIST and ERROR_NETNAME_DELETED now mean FolderMissing, so an unplugged stick or a lost share reads as "not there". The enum and its comments need the new value, and any code that switches over TWriteFailure probably needs a look.

Tests should pin several things down. A writer's temporary file is reported in use even under a process id that runs nowhere, and a file no longer marked is not. Error() gives FolderMissing for a missing folder, 0 after a good write, and the cancelled code after a refused commit. The new code mappings should hold on both platforms. The existing check that nobody holds the committed file open has to allow a sharing reader, since the mark is a reading handle.